Today a stopping error ends a corvane run through a thrown exception or process exit, and the diagnosis is printed from an exit hook. That makes the stages hard to drive from a fuzzer or unit tests, and the end of standard input kills the process from deep inside the dialogue. Stages should report failure to their caller, with the reason and what was done so far. The fuzz harness should follow, and its checks on standard error should stay as they are.

The fuzz target currently wraps read_input_data and finish in a try that catches stopped, sets completed only when nothing was thrown, and then calls explain(completed). The program itself registers at_exit, which calls explain_stop, through atexit. The dialogue stops on end of input, and it does so from inside answer. Since stages now return a bool and fill an outcome and a fault, the harness has to pass an outcome o and a fault why to read_input_data and finish, and chain completed with finish(o, why). It then hands both to end, which presumably takes over from explain. unsound also takes run facts now, so the final check calls unsound(facts(o)). open_out returns a result whose how field is compared with opening::opened, and not a bare value. That frees the name opened from the bare value, so I rename the helper create to opened.

The headers outfile and run_state move from base to run, and stages and stop come from run too. spectrum/reader is probably no longer needed here, but I should check that nothing in this file still relies on it. One edge case is new. Before, a throw from read_input_data skipped the npts and slot_in check. Now that check runs even after a failed read. I still need to confirm that a failed read leaves npts in range and the input slot closed, or the fuzzer will abort on runs that are fine. Fuzzing should keep pinning down the same things: at most one printable line on standard error, and none for a sound complete run.